The rule for whether an address's four octets are used, and how each octet's element key and one-byte number field are built, is written out separately in the compiler and in the device-value check. If either copy drifts, the block the compiler writes and the warnings the user sees can disagree. Both places need to share a single rule so they always agree.

Today Put_Octets decides `used` inline: no switch_key, or the switch element's text equals "1". It then builds the key as prefix plus i+1 and makes a Number_Field with that key's c_str, field.defs[i] and width 1. Unused octets get 255. The Octet_Field overload of Look_At repeats the same switch test and the same field construction, but it reads text through set.Stored instead of Key_Text. So the logic is the same and only the source of the text differs. To share it, I put a template Octets_Used that takes a text-lookup callable, plus Octet_Key and Octet, next to the Octet_Fields table. Each caller then passes a lambda around its own reader.

The one trap is lifetime. Octet keeps a pointer into the key string, so the caller has to hold `key` in a named local across the call and must not pass a temporary. A test should pin down that a switch holding "1" writes the parsed octets, any other switch text writes 255 for all four, a field with no switch is always used, and the check skips the field under the same conditions.